The lumafold command-line tool can create a project, add sources, and set or read settings, but it cannot build the gallery. Building still needs the graphical program, which rules out scripts, servers and batch use. I want a `build` command that builds a project into its target folder. It should be able to run only the image or only the thumbnail stage, set the number of image workers, and decide what happens to existing output files. It must behave sensibly with no terminal attached, support cancelling with Ctrl+C, and report a distinct exit status for a cancelled build.

Right now `RunCommandLine` maps the command word to one of the `run` handlers `NewCommand`, `AddCommand`, `SetCommand` or `GetCommand`, all called as `run(args, console)`. Any other word gets "unknown command" and `kUsage`, and exits with `ExitUsage`. The help text lists only those four commands and describes exit statuses 0, 1 and 2. Building has no entry point at all.

The build command doesn't fit the existing handler shape. It asks overwrite questions on the terminal and has to see the raw error stream, so I'll give `BuildCommand` its own signature that takes `args`, `console` and `err`. It will live in its own header, separate from the project commands. I won't widen the shared function type for this one command. Instead, the unknown-command check will exempt "build", and inside the existing try block "build" will be dispatched before `run` is called. That way `EUsageError` and the other catches still apply to build. The cost is that "build" is named in two places, and I have to make sure `run` is never called as null on that path.

The help text has to document several things: `--images`/`--thumbs`, `--jobs` defaulting to one worker per core, and `--existing overwrite|ask|skip` overriding the project's choice for this build only. With no terminal, `--yes` answers questions Yes and otherwise the answer is No. It also needs `--open` and `--quiet`, and the two-step Ctrl+C. The exit-status line gains status 3 for a cancelled build, and status 1 also covers sources that couldn't be read. `kUsage` has to list "build". Tests should check a few things. "build" must no longer be reported as an unknown command. Bad build arguments should still exit with status 2 through the shared catch. The usage text should include build. Ideally there are also tests for the non-interactive No default and the cancelled exit code, though these probably belong with the build command's own tests.